Several source lines are longer than the project's column limit, so the formatting check flags them and they are hard to read and review. One is the condition in WorkspacePlaceOverCells that decides whether a grid or statistic page goes into the room near the cells. Rewrap these lines without changing behaviour.

In WorkspacePlaceOverCells, a single long line holds the whole test. It checks that the page is not placed bottom-left, that the id is kWsIdGrid or kWsIdStatistic, and that RoomNear finds room; if all hold, `at` becomes `room`. Nothing is wrong with the logic, only the length. I will break the line after the last `&&` and put the RoomNear call, with its `ws->group == &TheCUI().groups[0]` argument, on an indented continuation line. That keeps the operands and their short-circuit order exactly as they are. RoomNear is still called only when the cheaper checks pass, and `room` is still written only in that case.

I could pull the id test into a named bool, but that adds a name for something used once. A plain line break is the smallest edit and the one a formatter would make. The same kind of wrapping is needed in other files: the fault message, the stale-temp-file loop and the option check in CheckOptions. The test helpers that build a widget's screen box in several places are being folded into one helper at the same time. No new test is needed beyond the formatting check passing and the existing placement tests staying green.